When a save works but the book as it was could not be kept in its history (for example, a file sits where the history folder belongs), nothing tells the user. That version is silently not there to go back to. The user should be told that the change was saved, why the old version was not kept, and where the history folder is.

Right now SaveBook calls SaveDataFile, prints the kept-copy messages, and on failure prints SaveFailedMessage and returns false. On success it prints only kSaveDone and returns true. The save result carries a history_error, but this path never looks at it. I plan to print HistoryNotKeptMessage right after the "saved" line, and only when the save succeeded. It returns empty text when there is no history_error, so a normal save prints nothing extra. It goes through PrintError because losing that version is worth flagging, yet the function still returns true, since the change itself was written. The message names the reason and the history folder of book.path. The window makes the same check next to its notice.

I'm also adding an optional SaveResult* out-parameter, defaulting to nullptr, so callers can inspect history_error without a second save. Existing callers stay unchanged. A test should check that a file blocking the history folder still saves, still prints the save-done line, and then prints the history message.